Several test files, including the insurance-age tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long table entries, trailing comment alignment and a few wrapped statements, so anyone formatting a file they touch gets unrelated whitespace noise in their change. I want these test sources brought into line with the formatter's output exactly, with no change to what any test checks, so later edits to the tests show only real changes and formatting stays consistent across the suite.

Right now the `InsuranceAges` tests compile and run fine. The problem is layout only. In `EachChangeTakesEffectInItsMonth`, the entries of the `cases` table for ages 70 and 75 are too long for one line. They are hand-wrapped with several fields on the first line and `Change::PensionEnds` or `Change::HealthEnds` pushed to the next line. The formatter does not keep that packing. Once a braced initializer doesn't fit, it puts each element on its own line, aligned with the first element after the opening brace. The shorter entries for 40 and 65 fit on one line, so they stay as they are.

The other two differences follow the same pattern. In `BirthDatesFromTheEraCodes`, the era comments after the `born(...)` expectations are supposed to line up in one column. The current spacing was probably set by eye and is off by a few columns, because the longest expression in that run, the 大正 line, decides where the column goes. The formatter only aligns the unbroken run of lines that carry comments, so the later `"none"` lines keep their own separate alignment. In `ListsTheUsedEmployeesAtWorkWhoseFlagsDisagree`, the `bornOn(addEmployee(...), 61, 5, 2).healthInsured = 1` statement is currently broken before `.healthInsured`. The formatter prefers to keep the member access joined and break after the `=` instead. That looks odd, leaving `1;` alone on the next line, but matching the tool's output matters more than how it looks.

I could hand-edit a few of these spots to something nicer, or add format-off markers around the tables. Either way the file would stay out of step with the tool, or the tool would be switched off in places where it should still apply. The simplest stable outcome is to accept exactly what the formatter produces. The same pass probably needs to cover the other test files with the same kind of drift: the health cap, bonus income tax and page transform tests. There, lines that now fit within the limit get joined, overlong ones get split, and trailing comment columns get realigned. One realigned comment block sits next to a line containing 令和, so the width of those characters affects where the column lands. I should let the tool work that out rather than count columns myself.

The edge case to watch is that nothing inside a literal or an expectation changes. The dates, months, `insured(...)` arguments, expected strings such as `"1912-7-29"`, and the era comments must all stay byte-for-byte the same apart from whitespace. A careless hand edit of the case tables could swap `{2026, 3}` and `{2026, 4}` between the two 70-year-old rows, so I will compare the tokens rather than trust my eyes.

No new test is needed. The existing tests must still pass with the same expectations. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no difference in the code itself.